The ACM conversion code names its file-scope constants in the k-prefixed camel-case style, as in kAcmEntries and kSourceChunk. That clashes with a convention of upper-case names with underscores for constants, so these two stand out and make the file harder to read next to the rest of the code. Rename them to match the convention, and keep behaviour exactly the same: the same entry points probed in msacm32.dll and the same source chunk sizing.

Two file-scope constants use the k-prefix style. The first is the array of ACM entry point names that StartAcm walks, calling PlatGetProcAddress on each and freeing the module if one is missing. The second is the 2048-byte source chunk that FinishAcmOpen uses as the floor for m->sourceChunk, taking the codec's blockAlign instead when it is larger. This is a rename only, so I am turning them into ACM_ENTRIES and SOURCE_CHUNK and leaving the values, the order of the entry names and the greater-than comparison in FinishAcmOpen untouched. Every use has to change together: the range-for in StartAcm and both operands of the ternary in FinishAcmOpen.

I'd rather not go further and rename AcmRecord, the Acm instance or the functions. The task covers constant naming only, and a broader sweep would mix style churn with risk. Both names have internal linkage in this file, so nothing outside it should refer to them. Still, I need to grep the project for kAcmEntries and kSourceChunk in case a header declares them or a test uses them. I also want to make sure the new upper-case names don't collide with an existing macro such as a SOURCE_CHUNK define from a platform header. No new test is needed beyond the existing ones. Anything covering ACM startup and the sourceChunk choice for block sizes above and below 2048 should pass unchanged.